VornAppIdentity still relies on its own hand-written case array and a separate raw-value lookup path. Every other raw-value enumeration goes through the shared table-based machinery. VornAppIdentity should use that common mechanism too, so there is one way to list cases, parse raw values and report decoding failures.

Right now a few enumerations like VornAppIdentity keep their own `rawValue(e)` overload and a standalone array such as `vornAppIdentityAllCases`. They specialise `fromRawValue` through `detail::caseWithRawValue`. JSON decoding goes through `detail::decodeRawValue`, which throws a type_error whose message is "unknown value" followed by the quoted text. That duplicates what the `VornRawValueTable` path already does, and its error text differs from the one `vornJSONGetEnum` produces. I'm moving VornAppIdentity onto a table and dropping the detail helpers. In their place I'm adding `vornJSONGetEnumOrTypeError`, which wraps `vornJSONGetEnum` and turns a `VornDecodingError` into nlohmann's type_error 302, so decoders running inside `get<T>()` still raise nlohmann exceptions.

Callers of the old array now have to use `allCases<VornAppIdentity>()`. The catalogue test needs the same update. It should keep pinning down that the rows match the case order index by index, and that raw values round-trip through `fromRawValue`. Any remaining users of the old helpers probably need a sweep.